Saving a view's picture gives the wrong result. The image a 3D view window hands back is whatever was last painted into its internal bitmap. If the window has never been painted it is a tiny blank picture. If the cut, zoom, pointer or labels have changed since the last repaint, it is stale. I want the saved image to always match what the window shows right now at its current client size, pointer and label included. A zero-sized window should give an empty image. Exports and snapshots should then be reliable without depending on paint timing.

Right now orv_DrWin3d keeps a member wxBitmap, m_bitmap, built at 10×10 in the constructor. OnPaint resizes it to the client size when needed, selects it into a wxMemoryDC, and draws into it: black background, m_canvas->Draw, DrawPointer, then DrawLabel when labels are on. It then blits the result to the wxPaintDC. GetBitmapImage just converts m_bitmap. So the image is a by-product of the last paint event. It is 10×10 and empty before the first paint, and it lags behind any state change that has not been repainted yet. DrawPointer also takes its size from m_bitmap, which ties the pointer geometry to that cached buffer rather than to the window.

I'd rather not patch this by forcing a Refresh/Update before reading the bitmap. That makes the result depend on the event loop and on the window being mapped. Reading pixels back from a wxClientDC is worse, since on GTK it depends on the window being visible and uncovered. The cleaner fix is to move the drawing sequence into a single const routine that takes a wxDC and a client size. OnPaint calls it directly on the wxPaintDC; GTK already double-buffers paints, so the manual memory buffer and blit add nothing. GetBitmapImage creates a fresh bitmap of the current client size at screen depth and runs the same routine into a wxMemoryDC. It closes that DC in its own scope so the bitmap is deselected before ConvertToImage. Both paths then go through the same code, so the export matches the screen by construction. The m_bitmap member and its constructor initialiser go away.

DrawPointer has to receive the size as a parameter instead of reading it from the removed member. Both callers of the new routine pass GetClientSize(), so the pointer lands in the same spot in the window and in the export. The header needs the new private declaration, the changed DrawPointer signature and the member removed. I'll also reword the GetBitmapImage comment, since it no longer returns "the last painted picture". For a zero or negative client size, OnPaint returns early as before, and GetBitmapImage returns a default, invalid wxImage instead of trying to create a zero-sized bitmap. Callers of GetBitmapImage probably need a look to make sure they cope with an invalid image.

A test should call GetBitmapImage on a view that has never been painted and check that the image has the client size. It should then move the cut without repainting and check that the pointer pixels in a fresh image follow the new position. Toggling m_labels should change the output too. A window shrunk to zero size should yield an image that is not Ok().